Every place that refuses a run writes its own message by hand: it adds the "glimmerfrost: " prefix, picks the exit code, and decides whether to add the "Try 'glimmerfrost --help'" line. The option parser hands back a bare flag and a string, so the kind of failure is lost on the way up. This makes it easy for a new refusal to get the prefix, the exit code or the help pointer wrong. Every refusal, from option parsing or from the checks before a show, should carry its kind with it. Output and exit codes must stay the same.

Right now run_show, prepare_show, capture_without_display and finish_output all write to std::cerr directly. Each spells out "glimmerfrost: " and then returns either kExitUsage or kExitFailure. The usage cases add kTryHelp. The --start and --end range checks and the video --fps check do this. So does the parse failure, which reads parsed.ok and parsed.error. The data-file failure and the --interactive-without-display failure return kExitFailure with no help line. The informational lines, the "no display found … rendering the show to …" notice and the flashing warning or gentle notice, also carry the prefix by hand. Nothing enforces that "usage" means exit code kExitUsage plus the help pointer. Only the repetition keeps it consistent.

The root cause is that ParsedOptions holds `bool ok` and `std::string error`, and each option's apply hook returns a plain string. The fact that every option refusal is a usage failure lives only in run_show's one branch. I am moving the parser onto Status: ParsedOptions gets a `status` field, the apply hook returns Status, and capture_conflict and inapplicable_option return Status built with Failure::Usage. Then the caller can ask the status itself what kind of failure it is.

On the driver side I want one local helper, refuse. It hands the status to report_failure, which prints it and gives back the exit code. If the failure is Failure::Usage, refuse also writes kTryHelp. I considered having report_failure print the help line itself. But the pointer names this program's --help, and the common status code has no business knowing about it, so it stays here. The hand-built refusals become `failed(message, Failure::Usage)` for the --start, --end and video --fps checks. The --interactive case uses plain `failed(message)`, which I expect defaults to a non-usage kind so it keeps exit code kExitFailure and no help line. I need to confirm that default, and that report_failure maps Usage to kExitUsage and everything else to kExitFailure. Otherwise exit codes shift quietly. The informational lines go through report(), which should supply the same prefix.

One edge is the data-file path in prepare_show. It used to print status.message with kExitFailure no matter what. It now goes through refuse, so it follows whatever failure kind check_data_files sets. That is correct as long as those keep their current kinds. I should check they don't tag anything as Usage by mistake. Another edge is the --end message, which now builds its text with std::to_string. The printed text must still match the old stream output, including `orders - 1`. The out-of-memory handler stays a direct literal write. Building a std::string there could throw again while memory is exhausted, and a comment should say so.

Beyond this file, the options source needs its refuse helper and the Status-returning hooks. Every OptionSpec apply function has to change its signature. The options header now includes common/status.h. The existing option tests switch from `.ok` and `.error` to `.status.ok` and `.status.message`.

Tests should pin down three things. Every parse refusal has Failure::Usage and keeps its old message text, such as the "is not a video name" wording and the named-option cases. Successful parses report `status.ok`. If there is a driver-level test, it should check that a usage refusal exits with kExitUsage and prints the help pointer. It should also check that a non-usage failure like --interactive with no display exits with kExitFailure and does not print the help pointer.